The employee form model keeps its own copy of the field table and its accessors: text, checks, lists, enabled, visible and read-only. Another generic field model already does this. The form should rely on that shared model, so the field logic lives in one place and stays consistent across forms.

PersFormModel now declares its own PersFeldArt enum and its own Has, Text, SetText, Checked, Enabled, ReadOnly and SetReadOnly accessors. MarkResultFields currently marks each result field by reaching into the entry returned by Get(name) and setting its readOnly member directly. Once PersFormModel derives from FeldModel and PersFeldArt becomes an alias of FeldArt, that private per-field struct and Get probably go away or change shape. The direct write then no longer fits. It also skipped the observer, so the window never heard about the read-only change.

I'll route the marking through SetReadOnly(name, true), which the base class provides. That way the state lives in the base, and any notification goes through the normal path. SetObserver moves out of line, probably so it can bridge FeldAspekt to PersAspekt, whose first six values follow FeldAspekt's order. A test should check that every name in ergebnisse reports ReadOnly after construction. It should also check that setting an already read-only field fires nothing, since unchanged values are silent.